`tandrel live` declares each number option by hand: the flag, its help text and its target field in one place, then the flag name, bounds and unit again in a separate range check. The two lists can drift apart, and the live range errors are not covered by the usage-error tests that cover the other commands. Live also keeps a private copy of the SIGINT/SIGTERM/SIGHUP handling. Live's options should be declared once and checked with the same wording as every other command. Signals should use the shared handling. The `--connect` help should say how ROLE=PATTERN is matched.

Today the live command's `add` function registers `--channels`, `--depth`, `--threshold`, `--attack`, `--hold`, `--release`, `--lookahead`, `--voice-gain` and `--music-gain` one `add_option` call at a time. Each call has a hand-written help string and points at a field of `LiveShape` or its `presence` member, through `shape` or an alias `duck` that is only another name for the same object. Separately, `checkLiveShape` calls a local `checkRange` with the same flag names typed again, plus bounds such as `largestLiveDepthDb`, `longestLiveFadeMs` and `longestLookaheadMs` and a unit. So a flag's name, its help, its field and its range live in two places. Nothing ties them together except care.

I want one declaration per option that carries all of that. Both the CLI11 registration and the range check should read from it. I'll put these declarations in a shared live options header. Here each option becomes `addOption(*live, live_options::X, target)`. The target is `shape` for channels, depth, lookahead and the two gains, and `shape.presence` for threshold, attack, hold and release, matching the fields the old calls bound. I keep `capture_default_str()` on each so `--help` still shows defaults. `--mix` stays a plain `add_flag` on `shape.mix`, because a flag has no range and gains nothing from the table. The `duck` alias goes away with it.

The range check then becomes `checkOption` over the same declarations, with the same split between `shape` and `shape.presence`. Its wording should come from the shared option code rather than a local helper. The old helper's comment already claimed it used "the same words as every command's range errors". Going through the common path makes that true by construction instead of by copying. One thing I still need to check is that the shared message keeps pointing at the live help, as the old text did with "(see tandrel live --help)". The check must also still run before any JACK server is contacted.

The stop signals are the other duplication. `StopSignals` in the terminal code installs handlers for SIGINT, SIGTERM and SIGHUP that set a lock-free atomic flag, and restores the previous actions on destruction. `runLive` polls `StopSignals::stopRequested()`. I'll delete that class and its implementation and use the common interrupt guard, looping on `interruptRequested()`. I'll add a comment saying the signals only set a flag the loop reads, so live closes as it does on the q key. The terminal header's thread note then becomes just [main]. The old constructor also reset the flag to false. I need to confirm the shared guard covers the same three signals and starts clear. Otherwise the documented exit status 0 on Ctrl-C, SIGTERM or SIGHUP could change.

The `--connect` help currently says only that a role's ports connect to ports matching the JACK regular expression. I'll reword it to say a port with exactly that full name is used first, and the pattern applies only otherwise. That has to match what the session's connect code actually does, so I'll check that before relying on the wording.

For tests, the usage-error suite should get a `live` helper that runs `live --quiet --server` with a server name that cannot exist. Each live option should get rows for both sides of its range, expecting exit status 2 and one line naming the option and its range. Because the server does not exist, a passing row proves the values are refused before JACK is looked for. Existing live behaviour, including the presence-envelope tests, should be unaffected by this refactor.